Opening a TCP line toward a device should never freeze the program. Today the connecting mode waits for the far end to answer and throws when it refuses, so a device that is slow or absent holds everything up. A host name would be looked up, which can also take seconds. In the listening mode, a client that stops reading can make our replies pile up without bound. Wanted: open returns at once, and a refusal arrives later as the line going away. Host names are refused with a clear error asking for a numeric address. A non-reading client's replies are capped: the overflow is reported once per episode, and service resumes when the client reads again.

Right now `open()` on a `tcp-connect:` target does the whole connect before it returns. Against 127.0.0.1:1 it throws `RuntimeError` and leaves the line closed, and that is what the test checks. The line object is driven from the event loop, so any wait inside `open()` stalls the whole program. The wait can be a connect timeout to an address that does not answer, or resolving a name. The connecting side already reports a lost server through `onLineEvent` with `LineEvent::DeviceLost`. The cleanest fix is for a refused connect to use that same path. I start a non-blocking connect and return. When the socket becomes writable I check the pending error, and if the connect failed I close the line and raise `DeviceLost`. After that, `isOpen()` has to be false.

Name lookup has no non-blocking form in the plain socket calls. I could push it onto a worker thread, but that adds threads and cancellation for little gain. Device addresses are normally numeric anyway. So I parse the host as a numeric address only and throw at once if it is not one. The message should say that a numeric address is needed, and the test looks for that wording. That failure stays a synchronous throw because it is a configuration error, not a line event. The line must also stay closed after it.

The listening side has the opposite problem. If the client never reads, the kernel buffer fills and `send` has nowhere to put replies. They should not be written partly, because a client would then see a cut-off frame, and the program must not block. So replies wait in a queue of whole replies up to a limit, and anything past the limit is dropped and counted. I expose the count, probably as `droppedReplies()`, so callers and tests can see it. `LineEvent::TxFull` is raised once when dropping starts, not once per dropped reply. Once the client drains the queue, the episode ends, so a later overflow reports again. The writable notifier should only be armed while the queue is non-empty.

The test should pin down several things. The refused connect gives exactly `DeviceLost` and leaves the line closed. A name such as one under `.invalid` is rejected without any lookup. In the flood case with a small receive buffer, exactly one `TxFull` arrives and more than 1000 of the 2000 replies are dropped. The bytes the client reads equal the replies that were not dropped times the reply size, so nothing is cut. A reply sent after draining still arrives, and a second flood gives a second event and no more.